When the downloader runs as a systemd service, every line it prints reaches the journal at the same priority. Operators cannot filter for errors or warnings, even though the program already knows how serious each message is. Run by hand in a terminal, a long pass shows nothing live about how many maps are done or how fast data arrives. And the service watchdog has no way to tell a working program from a hung one.

Messages should carry their severity into the journal. Interactive runs should get a live progress line that never garbles normal output. A hang should be detectable.

Today PrintText writes the text to standard output with fputs and flushes it, under g_consoleMutex. In quiet mode it first buffers Info text in g_heldLine, keeping only the part after the last newline, and emits it together with the next problem. The severity is only used for that quiet filter. Once the text leaves the process it is plain. journald therefore gives every line its default priority, and the Error/Warning/Info distinction the header documents is lost. StopRequested only loads an atomic flag, and nothing in this file offers a clock beyond gettimeofday.

journald reads a "<n>" prefix at the start of each line of a stream and uses it as the syslog priority. I'll map Error to "<3>", Warning to "<4>" and Info to "<6>". I must only do this when standard output really is the journal stream. The JOURNAL_STREAM variable is inherited by children and survives redirection, so its mere presence is not enough. I'll parse it strictly as decimal "device:inode" and reject anything trailing. Then I'll compare it with fstat of the descriptor. The answer is computed once, in a static. The same check applies to standard error, for a new routine that prefixes each line it writes there.

The awkward part is text printed in pieces. The prefix must come before the line starts, but a later piece of the same line may be worse, such as an Info prefix followed by an error. So under journald I'll keep the unfinished tail in its own buffer with the worst severity seen so far. Each completed line goes out with that worst priority. After the first completed line, the following lines carry the new text's own severity, and the severity resets to Info once the buffer is empty. A tail that never gets its newline must not vanish. When the journal is first detected I register an atexit handler that takes the lock and writes the leftover line. This keeps quiet mode intact: what prints at warning or worse is what quiet mode already prints.

For the progress line, I'll draw on standard error only when it is a terminal. Each redraw replaces the previous one with "\r\033[K". Every write to standard output first erases the progress line, so the two never interleave in a file or pipe. There is one more case: both streams share a terminal and the last stdout text left its line open. Drawing would then splice into that line, so I track whether stdout's last text ended without a newline and skip drawing in that case. The pass executor will start a thread that feeds this line and clears it before the summary. That code lives outside this file and still needs a look for ordering against worker shutdown.

For the watchdog, the header promises that every wait polls StopRequested at least once a second. That makes each call a cheap sign of life: I'll store a millisecond timestamp there with relaxed ordering. Since this runs constantly, I'll read CLOCK_MONOTONIC_COARSE, which avoids a system call. Its few milliseconds of grain don't matter for a watchdog. The code that feeds systemd probably reads this timestamp and stops notifying when it grows stale; I need to confirm where that lives. I'll also move this file, like the other sources, to attached braces and single-line short bodies, without changing behaviour.

Tests should pin down the following. The stream check accepts a matching device and inode from a temporary file, and rejects a mismatch or trailing characters. Under journald, pieces of one line get the worst priority, and lines after the first get their own. An unterminated tail is written at exit. Standard error lines are each prefixed. No progress escape codes appear when standard error is not a terminal. Each StopRequested call sets LastSignOfLife to MonotonicMs.